Today any code holding the program document can grab its radio image and overwrite bytes directly, then flag the document as modified (or forget to) by hand. That makes the unsaved-changes mark unreliable and leaves no record of what changed or why. Every change to the image, whether from dialogs, views or the tests that set up fixtures, should go through one path that applies the change and names it. The unsaved mark should follow from actual content changes. The calibration dialog tests must keep setting up their fixture bytes and keep passing under that rule.

The adjust-dialog tests build their fixtures by writing straight into `document.image()`. `powerFillShowsDefaults` pokes three power-calibration bytes. `sqlLayoutAndFill` pokes four squelch bytes, and `sqlListEditorAndCloseStores` and `screenshots` poke one or two more. `powerOkStoresAndNormalises` goes further: it binds a non-const `RadioImage&` and uses it both to plant out-of-band rows and, later, to read back what the dialog stored. All of this assumes the document hands out a writable image. That is exactly what I am taking away, so none of these tests will compile once `image()` only gives read access.

The document is getting a single mutation entry point, `edit(label, function)`. It runs a function over the image and ties a label to the change. Other callers are moving onto it too. In the power and squelch dialogs, `storeAndMark` around a direct write becomes `storeInDocument` with a lambda that receives the image. The product dialog builds a localized `EditLabel` and edits inside it, instead of comparing before and after images and calling `setModified`. The shell tests drop `setModified` and `setEncoder` and rely on real byte edits to raise the unsaved mark. Given all that, the tests should seed their bytes the same way as production code. I could keep a test-only writable accessor, but that would reopen the hole this work closes. It would also let fixtures bypass whatever the edit path does to the modified state.

For the fixtures, each direct assignment becomes a write inside an `edit` call labelled `"test"`. The label is arbitrary here because nothing in these tests inspects it. How the writes are grouped does not matter to these assertions. The power fill puts its three bytes in one lambda. The squelch fixtures use one call per byte, which is equally correct, just more verbose. In the squelch editor test, the "beyond the band: normalised" note moves onto its own line above the second call so it still sits next to the byte it explains.

`powerOkStoresAndNormalises` needs more care. It still needs a handle on the image to check the stored table after OK. So I do the setup writes in one edit, then take a const `RadioImage&` from `document.image()`. As long as `image()` returns a reference into the document's live storage, which it probably does, the later reads will see what the dialog's `storeInDocument` wrote. I should confirm the edit path mutates in place and does not swap the image out for a new object. If it swapped, a reference taken before the dialog runs would go stale.

One edge to keep in mind is that a fixture edit now probably marks the document modified before the dialog opens. The tests in this file assert on grid text and stored bytes, not on the modified flag. Still, if any of them later checks that Cancel leaves the document unmodified, it would need to compare image contents instead. That is the approach the product dialog test takes with `beforeCancel`.

The assertions themselves stay as they are, and they are what should pin the behaviour down. The power grid must still show 100 and 200 from the seeded bytes. OK must store the typed value and normalise rows beyond the band. The squelch list must fill from the seeded offsets, and closing must store and normalise. Cancel on the power dialog must still store nothing. If these pass through the new path, the dialogs' switch to `storeInDocument` is confirmed to write the same bytes as before.